Pages, panes and the main window each have their own copy of the code that deletes their Qt window on the window thread. The page copy also keeps its own white background constant, separate from the pane code. These should share one implementation so that window teardown and the default background of a new surface cannot drift apart.

Today tlogopage's destructor copies m_window into a QPointer and asks MainThreadCaller to delete it if it still exists. tlogopane has a private closeWindow doing the same with std::exchange. tSplitwindow::destroy posts a delete without checking whether the pointer is still live. Page creation and the pane background fallback each define a local QRgb white. I want one free function, closeWindow(QWidget*), declared next to QtMainThread. It holds the widget in a QPointer and posts the delete only if the widget is still alive. This also adds the liveness check that the main-window path lacks. I'd rather have a free function than a base-class member, because these owners share no widget base, and a plain QWidget* argument covers SurfaceWidget and MainWindowWidget alike.

One edge case is the pane. It used to null m_window through std::exchange, but now it passes the pointer and does not clear it. When destroy runs first and the destructor runs later, the QPointer should find the widget gone and skip the second delete. That reasoning needs checking. The white constant becomes newSurfaceBackground, placed beside Surface and defined as qRgb(255, 255, 255), which gives the same value. A test should check that destroying a pane and then dropping it deletes its window once, that a fresh page starts white, and that a pane with no bgcolour2 also falls back to white.